When a scan finds runs that don't get stored, list only shows "-" for bytes and a seconds value that means nothing. It also never says whether the cause was a full table or exhausted memory, and nothing tells the user which WAV file rip would write for each run. list, report and rip should give the same per-run answer. Each should show the file name and the reason a run was skipped. A run of memory should make the command fail.

Today ScannedRun carries a plain stored bool, and its comment lumps "table was full" and "memory ran out" together. Each consumer rebuilds the rest on its own. list has its own Row with a MakeRow that reads app.sampleBytes[run.slot] and computes the block count from kBlockBytes. report copies the bytes into its own samples vector and keeps only runsFound. Because the reason is lost at the bool, nobody can report it. I'll replace the bool with a RunOutcome from brr_decoder.h and store the PCM bytes in the run itself. I'll add Stored(), Blocks(), FileName() and NotStoredReason() helpers so that list, report and rip share one record and don't each re-derive numbers or reach into the app tables.

The file name follows rip's one-based numbering ("12.wav" for slot 11) and is empty when the run is not stored. NotStoredReason returns nullptr for a stored run, so callers must check Stored() first. ReportNotStored prints counts per reason on stderr and returns kExitFailed only when memory ran out. A full table still counts as success. list then prints "-" for seconds on unstored runs and adds a file column. report switches to report.runs and counts stored runs itself. Tests should pin both reasons, the naming offset, and the exit code for each case.